The settings pages and entry dialogs each hard-code their own text lengths and numeric ranges, such as the company name length and the super-saver minutes range. These can drift from the limits the settings records enforce. Every edit should take its limit from the field's own rule.

Today CMachinePage::OnInitDialog caps the company name edit with a local kCompanyNameLength of 40 and sets the super-saver minutes range from kMinutesMinimum and kMinutesMaximum, 1 to 60. Nothing ties these numbers to what CMachineSettings accepts when a record is checked. The same pattern repeats in the phone line, FTP, SNMP, e-mail, advanced, group and client code dialogs. So a change to a field's limit in one place can silently disagree with the UI.

I'll ask fields::RuleOf for the rule of each member: maxLength for companyName, and the whole rule handed to minutesEdit.SetRange for superSaverMinutes. That needs a SetRange overload that takes a rule, which the phone line page uses too. I keep kSuperSaverAutomatic, because it is a list index, not a field limit. This page needs no state-dependent rule; the rings rule on the phone line page does.

A test should pin down that the company name edit's limit equals companyName's maxLength and that the minutes edit rejects values just outside the rule's bounds.